The check that the Investimentos sheet shows no depreciation year beyond the chosen planning period lives in its own test. That test only hides the years, for period 3, and never runs the print row-hiding step that follows in real use. The check should run as part of the full print preparation of the simplified workbook, so a later step cannot quietly undo it.

Right now `SimplificadoInvestimentosSoNosAnosDoPeriodo` opens Simplificado.bwb and calls `EscondeAnosPerPlanejamentoImpressao` with period 3. It then checks the Investimentos years with `esperaAnos` against `AnosSimplificado` and asserts the prompt collected no errors. It never calls `EscondeLinhasImpressaoPlanilha`. So if that row-hiding pass brought back a depreciation year on Investimentos, the test would not catch it. `SimplificadoPorPeriodoMostraOsAnosDoPeriodo` already runs the real order: it hides the years for period 1, runs `EscondeLinhasImpressaoPlanilha`, then checks Vendas and the hidden investment rows. I'd rather put the Investimentos year check in that test, right after the Vendas check, than keep a second test that sets up only half the flow.

Period 1 is also the tighter edge, with the most later years that must stay hidden. The cost is that period 3 is no longer checked on Investimentos. I accept that because `esperaAnos` is driven by the period and the same table. The standalone test's other assertions are the successful hide call and the empty `prompt->erros`. The combined test probably has its own prompt check already, and I still need to confirm that before I delete the standalone test. The new assertion should pin down that after both steps, Investimentos shows exactly the period-1 years.